Requests in the agent read their folders and settings from one process-wide options object. Every test that runs a request has to swap that object in during setup and restore it afterwards, because other suites in the same test executable rely on what was set before. This makes the server allow-list request test fragile and tied to Windows-flavoured helper code. The request should get its folders from whoever runs it. The allow-list test should then run against its own private folders with no global setup or teardown, and still check the same behaviour.

Today the test fixture creates a `test::TempDir`. In `SetUp` it saves `winutil::agentOptions()` and installs a fresh `winutil::AgentOptions` rooted at that directory, and in `TearDown` it puts the old one back. The request itself calls `winutil::agentOptions()` three times: in `execute` to ensure `dbDir()` and `backupAllowDir()` exist, and again in `writeList` and `removeUnlisted` to find the allow folder. The test's `allowFiles` helper and the key-content check also go through the global to find the folder.

The trouble is hidden coupling. Whether the request writes to the right place depends on something set far away. The save-and-restore dance exists only because suites share one executable, and the socket test and the requests fuzzer do the same thing, one of them just to set a time-out. I want the request to receive what it needs when it is built, so that `AuthServerListRequest(connection, message, context)` carries a `RequestContext`. Inside the request, `context().dbDir` and `context().backupAllowDir` replace the global lookups. I could keep the global and wrap it in a scoped guard, and the existing save/restore code points that way. But that still leaves every request reaching outward, and it does nothing for the fuzzer, which calls `Request::handleRequests` and can just as easily pass a context along.

For the test, I plan a `test::RequestEnvironment` that owns a temporary root and builds a context over it. The fixture holds `environment` and a `RequestContext& context = environment.context`. Member order matters here. The reference is initialised from `environment`, so `environment` has to be declared before it, and both come before `pair` and `connection`. The context refers to a `filter::ChangeTracker` and a `RunningBackups`, as the fuzzer's field list shows, so I include their headers. Whether the environment header already pulls them in still needs a look. Inside the request, holding the folder as `const fs::path&` into the context is fine, since the context outlives a single `execute`.

A few moves come along with this. The `Net` namespace becomes `net`. `IpAddressText.h` moves under `net/`. `AgentException` moves from `winutil` to `runtime`, and the logger to `logging`. The test's catch clause and its protocol constants follow those moves. The socket test switches to `net::TcpSocket::timeout()` and `setTimeout`, saving a plain `std::int32_t`. The fuzzer builds its own context under its temp root, and other request tests probably need the same fixture change.

On edge cases, the request still creates `dbDir` and `backupAllowDir` itself. So the environment does not have to pre-create them, and `allowFiles` only iterates after a run has happened. The address check through `isNumericIpAddress` and the trailing-data check in `readList` stay as they are. Error messages keep their text, so the string comparisons in other cases remain valid.

The test should keep pinning the same outcome. A second list fully replaces the first, leaving exactly `10.0.0.1` and `fe80::1:2`. The file for `10.0.0.1` holds `one`. The far end of the socket reads `PROT_AUTH_SERVER_LIST_DONE` once per run. An empty list empties the folder. All of this now runs against the context's folder rather than a global one, which also shows the request no longer depends on the global options.